The settings store tests are heavier than they need to be. The fixture saves and restores XDG_CONFIG_HOME and HOME by hand, each in its own style, with three loose members and branches spread across SetUp and TearDown. Counting the files in the store takes a manual loop, and the list of awkward strings takes a line per entry. I want the same checks written more compactly: the user's environment is still put back after every test, the store is still counted the same way, and every special-character case is still exercised.

The fixture in SetUp reads XDG_CONFIG_HOME into a bool and a string, and HOME into an optional. It then points XDG_CONFIG_HOME at the TempDir. TearDown clears the before-rename hook and restores both variables, using a ternary for HOME and an if/else for XDG_CONFIG_HOME. The logic is the same twice over, in two styles. I want one small RAII helper, SavedEnv. Its constructor records getenv(name) into an optional string, and its destructor either setenv's the old value back or unsetenv's the variable. Each variable then becomes a single member. TearDown shrinks to clearing the hook.

Member order matters here. config_ and home_ are declared before dir_, and like every member they are built before SetUp runs, which means they capture the values from before the test. They are also destroyed after dir_, so restoring the environment is the last thing that happens. Restoring now happens at fixture destruction instead of in TearDown, but no test can observe that difference. I also have to keep the ASSERT_FALSE on the directory path ahead of the setenv in SetUp.

FilesInStore can simply be std::distance over a directory_iterator of dir_.path() + "/quadrix". I take begin and end of the iterator and cast the result to size_t. This gives the same count the loop did.

In SpecialCharactersRoundTrip, the strings can sit three to a line, and the embedded-NUL case can use the "s" literal from std::string_literals. That literal keeps its full length, just as std::string("nul\0byte", 8) does, so the NUL byte is still inside the value. The set of strings must stay identical. Moving "cr\rlf\r\n" to the end of the list is harmless, because each string goes through its own save and load in the loop.

The headers still need a look. The helper uses std::optional, std::getenv, setenv and unsetenv, and FilesInStore now uses std::distance, so <optional>, <cstdlib> and <iterator> should be included explicitly rather than left to arrive by accident. Nothing new needs a test of its own. What matters is that every existing case still passes, and that running the suite leaves both HOME and XDG_CONFIG_HOME as they were, including when one of them was unset to begin with.